The window caption and the message boxes' "确定" button are fixed Chinese strings. A player who picks another language still sees them in Chinese. They should follow the loaded translation like the game's other texts, so the interface reads in a single language.

Right now `WindowCaption` and `OkButtonText` are namespace-scope `inline const QString` values built with `QStringLiteral`. `setWindowTitle` and `ShowGameMessage` use them as they are. I can't translate at the definition, because these constants are initialised during static initialisation, before any translator is installed. So I keep the source text in the constant and mark it with `QT_TRANSLATE_NOOP` under the "Form1" context, the same context the window's other texts use. That way the extraction tool picks it up. The header needs `QCoreApplication` for that macro. Then I add one helper that translates a given text at the point of use. It converts the `QString` back to UTF-8 for `QCoreApplication::translate`, so the key has to match the source byte for byte.

Every place that shows the caption or the OK text must go through the helper. The same goes for the resolution and background refusal texts. A test should check two things. With no translator loaded, the helper returns the Chinese text unchanged. With a translator loaded, the recorded message box gets the translated title and button.